Racers that are out of the camera's view are still fully drawn every frame. They go through skinning and every face reaches the rasterizer even though none of it lands on screen, which wastes GPU time in races with many opponents. Racers that cannot be seen should cost next to nothing to draw.

Right now Player::Draw always sets up the main ModelShader, binds the world matrix from DrawnMatrix, takes the skinned path when a skeleton with bones exists, and submits everything. There is no visibility check, so a racer behind the camera or far off to the side costs as much as one in front. MapManager probably already has a frustum test used for map geometry, OutsideFrustum, which takes a point and a radius. I'd reuse that rather than build a second frustum from the camera in the player code. The check goes at the very top of Draw, before any shader state is touched, so nothing partly set up leaks into the next draw.

The position to test is the translation of DrawnMatrix, which is what actually gets rendered. The interpolated state may differ from it. The radius has to cover the whole model: the witch's bind pose reaches 2.6 and the broom 2.5. Animation can stretch past the bind pose, so I'll give it generous room at 5. A radius that is too small would make limbs or the broom pop out at the screen edges. One that is too large only costs a little culling. I still need to check whether any effects drawn inside Player::Draw, like sparks or the next-point arrow, should stay visible when the body is culled. A test should confirm that a racer just off-screen with its broom poking into view still draws, and that one behind the camera does not.